The clock-face geometry helpers (tick segments, long-tick test, hand ends, numeral placement) are named in PascalCase. The file's own internal helpers, and most of the surrounding code, use lowerCamelCase. Other modules have the same mix, for example the count checks, the sheet-slot lookup and the question generators. Callers and tests therefore have to remember which style each function uses.

The wanted outcome is one naming style for these free functions, with headers, callers and tests updated to match, and no change in behaviour.

Separately, numbers are turned into text through a redundant widening cast that clutters the code.

Right now the clock-face file mixes two styles. Anonymous-namespace helpers like markAngle, onFace, toPixel, numeralOffset and writeNumeral are lowerCamelCase. The exported geometry functions IsLongTick, TickSegment, MinuteHandEnd, HourHandEnd and NumeralPosition are PascalCase. DrawClockFace and DrawClockHands call the PascalCase ones. The inconsistency has no functional cause; it just makes every call site a guess. The same split shows up in the count checks (CheckCounts, CheckCapacity), in SlotText, and in the clock and column generators. So I treat this as one sweep across those modules, not just the clock face.

I rename the five geometry functions to isLongTick, tickSegment, minuteHandEnd, hourHandEnd and numeralPosition. They all live in the header, so the declarations there change with them, and so do the doc comments' neighbours. Every call site changes too: in DrawClockFace, DrawClockHands, writeNumeral, and the tests that exercise ticks, hand ends and numeral boxes. The bodies stay exactly as they are, including the degree arithmetic in hourHandEnd and the 5-mark test in isLongTick.

I leave DrawClockFace and DrawClockHands under their current names, and likewise ShuffleSheetOrder elsewhere. The sweep targets the computational helpers. Whether the drawing entry points should follow is a separate decision, and they probably have callers I'd rather not disturb in the same step. An alternative would be to rename everything to PascalCase instead. But the file-local helpers and clockText already use lowerCamelCase, so moving the minority toward them touches far fewer names.

While I'm here, writeNumeral builds its label with rt::text(static_cast<long long>(numeral)). clockText already calls rt::text directly on int hour and minute, so an int overload is evidently usable. The cast only adds noise, and the same pattern appears in choiceCaptions and in the count-mismatch message. I drop the cast in all three. The one thing to confirm is that the int path formats a small whole number identically to the long long path. For values 1 to 12, or a page total, it should be identical, but I check the rt::text overloads to be sure no rounding or sign handling differs.

Nothing else should move. The existing ClockFace tests are the right guard. They pin the truncated tick pixels, the hand ends for a set of times, and the numeral boxes for all twelve numerals plus the centred 12 across widths 1 to 40. After renaming their calls, the expected values stay as they are, so any behavioural drift shows up as a failure. A full rebuild also catches any caller I missed, since the old names will no longer be declared.